In the calendar-page drawing routine, one drawRoundedRect call runs past the project's line-length limit. It should be rewrapped to match the formatting rules so the formatter check passes and the file reads consistently. Nothing drawn should change.

Inside DrawCalendarPage, the loop over the two x positions draws the ring tabs with a single drawRoundedRect call. That call carries the rectangle and both corner radii, unit * 0.5 each, on one long line. The line is probably over the configured column limit, so a formatting check would flag it and a reformat would rewrite it. The fix is to break the argument list after the first radius and line the second radius up under the first argument, just after the opening parenthesis, which is the usual clang-format continuation style. I keep the same expressions and argument order so the rendered tabs are identical. I am not pulling the rectangle into a local variable or adding braces to the loop. Either would be a larger edit than the formatter asks for, and the loop body stays one statement either way.

No behaviour changes, so there is no new test to write. The check that matters is that a formatter run leaves the file untouched. Existing rendering or snapshot tests of the calendar icon, if the project has any, should still pass as they are.